GUI tests can drive the harness only outside a game. Widgets that need a running game, such as ones that show the player's hero or the world around them, cannot be tested. Tests need a shared setup that starts in a game with one hero in the synthetic town.

GuiHarness gives tests a fake engine, a frame dump and frame bookkeeping. Nothing in it puts the engine into a game or gives it a world, so every GUI test that needs a hero would build that state by hand. The synthetic town world already exists in the kzrender test code. I want a subclass of GuiHarness that owns a TownWorld built over the harness's engine and exposes the hero through a hero() accessor. A subclass rather than a flag on GuiHarness keeps the existing no-game tests unchanged. The town member is initialised from the inherited engine member. That works because base-class members are constructed first. Like the base, it is for the test thread only.

The GameHarness constructor still needs writing. It has to put the fake engine in a game so the engine hands out the town's world. The hero accessor should return the town's single player. The build probably needs the kzrender test sources linked into the GUI test target. A test should pin down three things: once constructed, the engine reports being in a game, its world is the town's world, and hero() returns the same player on repeated calls.